The test fixtures install and clear global hooks by hand. RecordingDisplay sets the exception display in its constructor and clears it in its destructor, and HomeTest does the same for the create-database question. Clearing to null wipes out whatever was installed before, so nested or overlapping fixtures lose their setup. Each fixture should put back the previous hook when it ends.

Right now the HomeTest constructor calls SetCreateDatabaseQuestion with a lambda that always answers yes. The destructor calls SetCreateDatabaseQuestion(nullptr). RecordingDisplay does the same thing with SetExceptionDisplay. Resetting to null is the problem. If one hook owner is live inside another, or a test installs its own question, the first one to be torn down leaves nothing installed, not the earlier value. I want a single RAII helper, ScopedOverride, that takes the setter and the new value, installs the value, and puts back the previous one on destruction. Repeating save-and-restore by hand in every fixture would be easy to get wrong.

This relies on the setters returning the prior value, which I still need to check. For HomeTest, the override becomes a member declared after saved_ and hadSaved_. So its install happens after those are initialized and before the constructor body, which is fine. It is restored after the body of ~HomeTest runs. The cAdo.h include moves into the header, and the manual set and clear go away from this file. A test should install a question, build a HomeTest inside that scope, let the HomeTest end, and check that the outer question is still in place.